The screenshot test for the main window and the about box only saves PNGs for someone to look at later. Nothing fails when a caption no longer fits its control or two controls overlap. That matters more now that the status bar carries a link-state text that can get long ("bez odezvy od …" after a long outage), the chart can show shaded outages, and the record path panel can hold a full documents-folder path. The test should check, in the fullest realistic state, that every caption fits and nothing overlaps, and it should still save the pictures.

Right now the test opens the main window, saves "main_window_start", fills in values, relays 1 and 3 and a short trend, saves "main_window_trend", then shows the about box and saves it. Every check on a picture is only that `save` returned a non-empty path. So a layout regression passes quietly, and it would only show up if someone opened the screenshots folder. The layout check in the fixtures library is probably meant for exactly this. I'll include `fixtures/layout_check.h` and call `VX52_VERIFY_LAYOUT` before each of the three saves, so each picture that gets saved has also been checked.

Checking the plain trend state isn't enough. The window is widest when the texts are longest. For the link panel that means a long run of good reads followed by a long silence. I'll feed `w.link_watch` a week of good reads at one a second, then 99999 failed reads at a fixed time one second later. Then I'll mark a gap on `Chart1` between two points inside the trend so the outage shading gets drawn, and call `showLinkState()` so `pa_spojeni` gets the text. First I'll check that the text starts with "bez odezvy od ", so the test proves it is checking the outage state and not an earlier one. I'll also put a realistic long documents path with Czech characters into `pa_path`, matching where the default record file now goes.

Some things need a look. `link_watch`, `showLinkState` and `ui` must be reachable from the test, which is probably already the case since the test touches `w.ui`. The loop over a week of seconds is about 600k calls, which should be cheap, but if `link_watch` keeps per-read history that should be confirmed. The header comment should say that the test now asserts layout and doesn't just save pictures.